The idle install waits for the application to be inactive for 45 minutes, but it measures that time against the wall clock. If the system clock is set back or forward, the wait gets longer or shorter than intended. The time spent idle should be measured whatever happens to the wall clock.

Today AppDelegate records only m_resignActiveAt, the whole Unix seconds from Clock::shared()->now() when the application resigns active. AppManager::installIfIdle compares that timestamp with the current wall time through hasElapsedStrictly. Anything that moves the wall clock therefore distorts the idle interval. I could keep m_resignActiveAt and try to spot clock jumps, but recording a second timestamp from Clock::shared()->monotonicMs() at the same moment is simpler and exact. I'll keep resignActiveAt() as it is, because other code may still want the wall time, and add a resignActiveMonotonicMs() accessor next to it. That means a new optional member, set in applicationWillResignActive and reset in applicationWillBecomeActive, just like the wall value.

installIfIdle then reads the monotonic value and returns early when it is empty, which means the app is active. The header holds milliseconds while the threshold is in seconds, so the comparison has to convert units. A test with a fake Clock should check that moving the wall time has no effect on when the install fires, and that only monotonic progress past the threshold triggers it.